Opening a tool window happens in a different way at every call site. One caller reuses the live window, another creates a fresh one with `createCurrent`, and a third builds and shows the window by hand. Bilingual captions sit in ad-hoc two-row `char` arrays or in ternaries. The alignment form (TForm4) should open like the other tool windows, through its own entry point. Its result window should also open through its own entry point. The clipboard menu's English/Spanish texts should follow the shared text-pair convention. The aim is that reuse and language handling stay consistent across the application.

At present, `clipboardMenu` keeps a local `texts[2][4]` array of C strings and picks a row with `spanish ? 1 : 0`, converting through `QString::fromUtf8`. Elsewhere the project is moving bilingual strings into `TextPair` constants resolved by `platform::text(pair, spanish)`, and this menu is one of the stragglers. I'll hoist the four captions into a file-scope `kClipboardItems` table of pairs. The loop and the index `k` stay as they are, so each action's `setData(k)` and its `QKeySequence` still line up with the same item. The pair order has to match the `keys` array exactly: Cut, Copy, Paste, Select All.

Second, TForm4 has no `open` of its own. Sibling forms such as TForm39 and TForm43 now get a static `open` that wraps `platform::openWindow` on their global pointer. Handover entries then call `TForm39::open(Reuse::Live)` instead of spelling out the global. I'll add `TForm4::open(platform::Reuse reuse)` the same way, returning `platform::openWindow(Form4, reuse)`. The header needs the declaration. Whether the parameter gets a default probably depends on how the other declarations look, so I'll copy them.

Third, `ALINEAMIENTOGLOBALClick` creates the result window with `platform::createCurrent(Form55)` and then calls `showResult`. If `TForm55::open()` is available, I can replace this with `TForm55::open()->showResult(...)`, keeping the arguments. I still need to confirm that `TForm55::open()` exists and gives the same current-window behaviour as `createCurrent`. A test should check that the Spanish and English menu texts map to the right shortcuts and data indices. It should also check that the global alignment still puts the names and counts into the result window.